When several local devices are set up on one port's network, they share the port's station. A read, write, list change or COV subscription addressed to one of their Device objects then comes back as unknown object unless that device happens to be the addressed owner. Requests should reach the Device object the identifier names, the same way on every service path.

Today, resolve_instance in the object database and services_resolve_instance in the service answers do the same job. Each only maps the wildcard instance 4194303 to the own device, falling back to the owner when there is no get_local_instance hook. Each then keeps the owner taken from the request address. Every local device's Device object is kept under its own instance as owner. So when the address names the port's shared station, a Device object owned by a sibling is never found. I'll replace both copies with one object_ResolveTarget in this header that returns the owner and the instance together.

After the wildcard is resolved, the lookup switches the owner to the instance only when three things hold: the instance differs from the owner, the addressed owner does not hold that Device, and the instance's own owner does. Non-Device objects pass through unchanged. Read, write, change_list and subscribe_cov must all pass the resolved owner on. I'll also move the largest-instance limit in beside the wildcard constant so the put path shares it.

Tests should cover these cases:
- A sibling Device is reached through a shared station.
- The wildcard maps to the own device.
- A missing Device still gives the unknown-object result.
- A negative own instance leaves the wildcard unresolved.
- Resolving an already resolved target changes nothing.